Several small faults in the main dialog need fixing together. The title bar and task bar show the large program icon shrunk down, which looks blurred. Dragging the minimised window does not show the program icon. The screen texts in the text area are laid out in columns with blanks, but they come out ragged in the proportional font. On closing, the dialog is destroyed before the worker stops, so a job that is still ending may report to a dialog that no longer exists. The worker should always stop while the dialog is still alive.

Today `MainDialog` loads one icon with `LoadIconA` and hands that same handle to both `WM_SETICON ICON_BIG` and `ICON_SMALL`. Windows then scales the large image down for the caption and task bar. The icon resource probably carries its own small image, and that is what I want there. I can get it with `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON`. Unlike `LoadIcon`, this handle is not shared, so it belongs to the dialog and must be destroyed. I release it with `DestroyIcon` in the destructor and update the destructor's comment, which currently says the icon needs no release. If the load fails, I fall back to the large icon rather than setting no small icon at all.

The `WM_QUERYDRAGICON` case writes the icon into `DWLP_MSGRESULT` and returns TRUE. For this message, though, a dialog procedure's return value is the answer itself, like the `WM_CTLCOLOR*` family. So the system currently reads TRUE as the icon handle, and the stored value is ignored. The fix is to return the icon cast to `INT_PTR`. A comment there should say why this message is handled differently from the others.

For the text area, I prefer not to hard-code a face like Courier in the dialog template. Instead, `ColorEdit` gets a `useFixedPitch` switch. It copies whatever font the control is given but asks for `FIXED_PITCH | FF_MODERN`, keeping the face, size, weight and character set. Its subclass intercepts `WM_SETFONT`, so later font changes keep the fixed pitch. The previous copy is deleted only after the control has switched to the new one, and the last copy is deleted in `ColorEdit`'s destructor. Calling `useFixedPitch` after attach re-sends the current font, so the switch also works when the dialog font is already set. `onInitDialog` calls it right after attaching `textArea_`.

In the port combo, I react to `CBN_EDITUPDATE` instead of `CBN_EDITCHANGE`. `CBN_EDITUPDATE` arrives while the user types, before the field is redrawn. The handling stays the same: read `typedPort()`, and pass it to `worker_.setRequestedPort` only if `ChannelBase::isSerialPortName` accepts it.

The shutdown order is the real bug. `WinMain` scopes the dialog in a block and calls `worker.stop(MainDialog::kStopWaitMs)` only after that block ends. A job finishing during the stop wait may still post to or call into the dialog, which is already gone by then. I move the whole sequence into a free function, `runMainDialog`. It constructs the dialog, sets `onWindow`, runs it, stops the worker, and only then lets the dialog be destroyed. The header documents that order and the 1000 ms wait. `WinMain` shrinks to one call passing the same `setMainWindow` callback. Putting this in a function rather than leaving it inline in `WinMain` lets tests drive the real shutdown path.

Tests should pin down the following. `runMainDialog` calls `stop` exactly once with `kStopWaitMs`, and at that moment the dialog window or object still exists. The fake worker's `onStop` hook can check this, and a recording host can capture any messages posted during the stop. The small icon set on the window should differ from the big one. `WM_QUERYDRAGICON` should return the icon handle. The text area's font should report fixed pitch, and should still do so after a fresh `WM_SETFONT`. Typing a serial port name into the combo should update the worker's requested port.